The carry test for the IV increment wraps its table of before/after counter values in clang-format off/on markers. The off marker even sits inside the anonymous struct's body. The table should be ordinary formatted code like the rest of the test suite.

Right now, "clang-format off" sits inside the anonymous struct, just before its closing brace and the rows array. "clang-format on" follows the table's closing brace. So the formatter skips the tail of the struct and the whole table. The rows are simple pairs of hex strings, one per line. One carries a trailing comment about the counter wrapping within its 8 bytes. The formatter probably keeps them as they are without any help, so the markers add noise rather than protection.

I am dropping both markers and leaving the rows and the struct untouched. I am doing the same to the label/profile/key-size rule table in the card test, because it has the identical misplaced pattern. The test's behaviour does not change. The guard buffer and the expected carries across bytes stay as they are. What is worth checking is that a formatter run leaves the table readable and every row on its own line.